When no folder can be written at start-up, the program warns once that nothing will be saved, but later writes (such as on closing, which saves the window state and autoplay) still fail and complain again. The player should hear it once, then play on with settings and records readable and changeable for that run.

Today StartUp picks a data root, asks DataFolderProblem whether it can take writes, and if not shows UnsavedDataMessage once before play. The comment there admits that later writes simply fail where they happen. So every save during the session, including those made on close, still hits the unwritable folder and can raise another message. I could guard each write site, but they are spread through the code and a new one would bring the problem back. Instead, when dataProblem is set, I make a QTemporaryDir held in a sessionData_ member, so it lives as long as the Program and is removed with it. If it is valid, I point the data root at it with UseSessionDataFolder, which copies each readable regular file from the current DATA folder. Entries that are not regular files are skipped, and if the scratch folder cannot take files, the root is left as it was.

The warning is still shown once, since dataProblem was computed before the switch. Tests should check that the copy holds CFG.DAT and STAT.DAT but not a directory, that reads go to the copy, that a blocked path returns false and leaves the root alone, and that closing the window after the warning adds no second message.